Building a surface always seeds its colours from the clock. Tests, benchmarks and the e2e mask helper have to swap in a fake clock just to get a chosen image. The seed should come from whoever asks for the picture, so a given recipe always reproduces the same image.

Right now build_surface takes no arguments and calls seed_random(clock_source()). clock_source defaults to std::time, and tests replace it through set_clock_source. That makes the seed hidden global state. build_seeded_image in the test support sets fixed_clock_seconds just to steer it. I want build_surface to take the seed as a parameter, and I want to drop the clock source from surface code altogether. The clock is a platform concern, and on Start the shell can read the calendar time and pass it into the recipe.

I considered keeping set_clock_source as the way tests get determinism. I'm not doing that because it couples every caller to a global. In this test file, the allocation-failure test now calls build_surface(1), since any seed will do when allocation fails. The seed test is renamed to say the seed is the recipe's. It still checks that seeding 77 and drawing once gives the first pixel's colour, draw mod 90. The header comment and the e2e and bench callers also need updating.